The manual page's usage lines do not reliably describe each command. Whether an option is shown with a value placeholder can be wrong, and the test's expected synopses for `spool check` and `compose` do not match the options those commands really take. The page should show true usage.

The page generator decides whether an option takes a value with `get_type_size_min() > 0`, and only then appends a value name such as TEXT or DIR. That probably misjudges some options in the CLI11 version we build against. I will ask `get_items_expected_max() > 0` instead, since it says directly whether the option consumes arguments. Plain flags like `--json` and `--archived` must still render bare, while `--output`, `--title` and `--root` must keep their placeholders.

The test that reads the installed page through `man -l` needs new expected strings. `spool check` should list its options in registration order, `[--json] [--root DIR] [--archived]`, which I still need to confirm against how the command registers them. `compose` should not list `--root`, which it probably does not accept. `update check` and `status` keep their current expectations. Matching whole usage strings pins down both the option order and the placeholders.